The standalone fuzz driver that replays inputs without libFuzzer requires every fuzz target to define LLVMFuzzerInitialize, or linking fails. libFuzzer itself treats that hook as optional. Targets that need no set-up should build and run with this driver without a stub initializer.

Right now the driver declares LLVMFuzzerInitialize as an ordinary extern "C" function and calls it unconditionally at the start of main, before it walks argv. Any target that only defines LLVMFuzzerTestOneInput therefore leaves an undefined symbol, and the link fails. I could ask every target to provide an empty initializer, but that pushes boilerplate onto each target and departs from libFuzzer's contract. Declaring the hook with __attribute__((weak)) is better: the symbol resolves to null when no target defines it. I then check LLVMFuzzerInitialize against nullptr before calling it. This keeps argc and argv being passed by address, so a target that does define it can still adjust them before the loop.

The weak attribute is a GCC/Clang extension. That probably fits any toolchain already building fuzzers. Any existing empty stub initializers in targets could be dropped, but that still needs a look. A test should build one target without an initializer and confirm it links and runs over inputs. It should also build one with an initializer and confirm the hook still runs before LLVMFuzzerTestOneInput.